The input thread no longer flushes the X connection every 10 ms; it now sleeps on the connection while the game is silent. Because of that, a picture the game puts into its window, or a pointer warp, can wait in the client's output buffer until some unrelated traffic pushes it out, so the screen lags or freezes. Every picture put into the game's window, scaled or not, and every warp should reach the server at once. With tracing on, I also want a line about once a second giving the number of repaints and the longest gap between them, so stalls such as a computer player thinking show up.

Today XPutImage and XShmPutImage check under fitted_mutex whether the drawable is ours. If it is, they record the source image and whether it is shared. When the picture is enlarged and show() succeeds, they return early, because show() has already drawn the scaled picture. Otherwise they fall through to the real call. Neither path flushes. XWarpPointer maps the coordinates through picture_to_window for our window or frame and calls the real warp, again with no flush. Until now the input thread flushed every 10 ms, which hid this. With that thread asleep on the connection, nothing guarantees the buffered requests go out.

I could flush from a timer or from the input thread, but that brings back the wakeups the calmer thread was meant to remove. XSync would work but costs a round trip on every frame. Flushing right after each put to our window is the cheapest way to tie delivery to the moment a picture exists. I resolve XFlush once through real<Flush>, as the other real entry points are resolved, and call it only if the lookup returned something. A small send_now helper holds the flush and, for pictures, the repaint counting.

Both put paths need it. The enlarged path returns from inside the lock after show(), so send_now must be called there before returning. The fall-through path calls the real put outside the lock and then flushes only if the drawable was ours. Puts to pixmaps or other windows keep the plain behaviour, because the game may batch those. XWarpPointer flushes too, but with picture set to false, so a warp never counts as a repaint. The early path calls send_now while still holding the recursive mutex, which only adds a brief Xlib call under the lock.

The trace has to cost nothing when off, so count_repaint reads trace_enabled() once into a static and returns at once when it is false. When tracing is on, it takes CLOCK_MONOTONIC in microseconds, which is why ctime is needed. The puts of one pass arrive within a couple of milliseconds, so a put more than 2000 µs after the previous one starts a new repaint, and that interval feeds longest_gap. When at least 1,000,000 µs have passed since second_began, it traces the repaint count, the elapsed milliseconds and the longest gap, then resets the counters.

Some edge cases. The first put ever counts as a repaint but has no gap. A report is only written on a put, so after a long silence the next line covers more than a second, and its gap shows the whole silence. That is in fact what I want for spotting a computer player that is thinking. The state is plain statics without locking. On the enlarged path count_repaint runs under fitted_mutex, but on the fall-through path it runs outside it, so I am probably relying on puts coming from one thread. I should confirm that before trusting the numbers.

A test should pin down that after a put to our window, on both the enlarged and the unenlarged path, and after a warp, XFlush has been called with no other Xlib activity. A put to a drawable that is not ours should leave the flush count unchanged. If the trace output can be captured, a test should also check that a burst of puts within 2 ms counts as one repaint, and that a later put counts as a second one with the expected gap.